In the default export path, the scene tree under the root is walked once by the profile pass and then again when the mesh pass builds its index of converted nodes. Nothing changes the tree between those two passes. The second walk is wasted work and should be reused, with the same results.

Today the ConvertedNodeIndex constructor always calls root->Collect with the CNode class record to gather every node before it builds its name groups. Just before that, ApplyProfileToKeys has walked the same tree. BuildScene can now hold a KT::CCollectedObjects taken under context.root and pass it to both ApplyProfileToKeys and CreateMeshes. So the index should accept an optional const CCollectedObjects pointer and take its nodes from it. I keep the old walk as the fallback so existing callers are unaffected.

I only trust the collection when its Root() equals the root being indexed. If it was gathered elsewhere, or is null, I fall back to walking. Collect fills a CNode vector, so I copy it into the CBase vector the rest of the constructor expects. One thing still needs a look: whether the collected walk gives the same order and the same class filter (the fallback passes false, false) as root->Collect. The index order depends on it. A test should check that the order and the name lookups match with and without the collection, and that a collection with a different root falls back to the walk.